Several test files each carry their own private counting wrapper around Qel::Stream, or include a single-purpose largest-read stream. One counts bytes, one counts reads and seeks, one records the largest read, and one shares a count across clones. These copies drift apart and have to be kept up separately. Tests should measure what a reader asks of a stream through one shared support helper instead.

In this image-set test, the archived member is wrapped in a LargestReadStream, and the test checks that GetLargestRead() stays at or under 64u << 10. That check shows data past what the image can use is passed over, not held. The palette test uses the same header with a 64u bound. Other tests define their own CountingStream classes: the lip-sync test counts bytes, the read-ahead test counts reads and seeks (Tell counts as a seek there), and the held-image test shares a byte total across clones through a shared_ptr. I want all of these to move to test::WatchedStream in support/WatchedStream.h. It takes the inner stream as a shared_ptr, can take an optional shared Asked record so that clones add into the same totals, and exposes GetAsked() with bytesRead, reads, seeks and largestRead.

Here the change is small. I swap the include for support/WatchedStream.h, and I add ArchivedBytes.h, which probably supplies the OpenArchived helper that LargestReadStream.h used to bring in. The test then reads counted.GetAsked().largestRead. The bound and the trace message stay as they are. I still need to confirm that WatchedStream tallies largestRead as the size the caller asked for, the same way LargestReadStream did. If it used the size actually returned, a short final read could hide an oversized request, and the assertion would get weaker.